The main window has no way yet to open the survey data entry form, whether to add a new record or to edit an existing one. That form also needs its page rules available while it is open. Users need this so they can enter and edit survey data from the main window.

Today the main form's constructor runs BindGroupItems, WireExchangeActions and WireDialogActions, but none of them lead to the entry form. I want one more wiring step that connects the entry actions. I also want a lazy accessor that returns the entry form and a single opener that takes an addNew flag, so "add" and "edit" go through one path instead of two copies. The entry form's page rules belong to a rule engine. It is created together with the form, in a separate source file that keeps the entry logic out of the main form file. The main form owns it through a unique_ptr, and the header only needs forward declarations.

Destruction order is the edge case to watch. Those rules probably read through their own queries on the connection. So the destructor must reset entryRules_ before the grid lets go of its data source and before the data sets and the connection are deleted, just as wheelKeys_ is reset first. A test should check that add and edit both open the same form instance. It should also check that closing the main form, with or without the entry form ever opened, tears everything down cleanly.